The irregular-section command of the CLI calculates without first applying the window's input checks. A zero or negative discharge, depth or slope (whichever the unknown does not solve) goes straight to the engine. It should be refused before calculating, with the same message the window shows, so that the command line and the window agree on what counts as bad input.

Right now CalcularIrregular sets the ScriptedPrompt and calls secao.Calcular() directly. It takes success to mean secao.A > 0, and whatever messages the prompt collected are reported. There is no ValidarEntrada call here. The regular-section path, CalcularComChecagem, does run the checks. ValidarEntrada is also changing so that Manning and dimension fields must be greater than zero, and only the length stage follows the passed limit. That means I can call ValidarEntrada(secao, LimiteValidacao::NaoNegativo) here as well. The irregular survey presumably has no length that matters, so the argument only loosens the length check.

If the check fails, I skip Calcular and treat the run as not ok, so no curve is drawn. The output messages become just the failure text, not the prompt's messages. The levantamento.Aviso still goes first, as it does today. I'm not adding the MaximoIncognita guard the regular path uses; whether an irregular section can receive an out-of-range unknown probably needs a look. Tests should pin down three things. A zero discharge, depth or slope (whichever is not the unknown) is refused with the window's message and no curve. The unknown's own field left at zero still calculates. The survey warning still comes first when validation fails.